A PC-to-PC session set up to reach its host through the built-in modem is not handled properly when Start is pressed. The "no phone number" question looks at the wrong field. A PC-to-PC session with a host number but no dial number should go straight to dialing, yet the check does not follow the number that session type actually calls. A terminal session whose own number is empty is let through because a host number happens to be filled in.

The question should be about the number the dialer will really call for that session type. There should also be end-to-end proof that a PC-to-PC link over the modem dials, waits for the call to connect, and then works like a local one: listing, copying and exiting.

Today `Program::startSession` asks the NoPhoneNumber question only when the session is not local, is not type 1, and both `dialNumber` and `hostaroPhone` are empty. That treats the two fields as interchangeable, but they are not. A PC-to-PC session dials its host's number, and a terminal session dials its own. So a terminal session with an empty `dialNumber` and a filled `hostaroPhone` goes on to dial nothing. A PC-to-PC session with only a `dialNumber` also skips the question, even though the number it will call is empty.

The fix is to pick the one number the dialer will use, based on `session::SessionTypeOf(r)`, and test only that. For `kPcToPcSession` it is `hostaroPhone`; otherwise it is `dialNumber`. I also want to replace the bare `1` with `kPhoneSession` so the exemption says what it means. I considered keeping the either-field test and adding a per-type exception, but that keeps the dialer's choice of number and this check's choice of number in two places that can drift apart. Stating the choice once here, next to a comment, is clearer. The dialer's own selection still needs a look to confirm it really uses `hostaroPhone` for PC-to-PC sessions, because this check is only right if the two agree.

In answer mode nothing is dialed, so asking for a number makes no sense. I'll add `!activity_.answerMode` to the condition so an answering setup with empty numbers is not interrupted. Local connections and phone sessions keep skipping the question as before. A No answer still leads to `fail()`, and the rest of the start path is untouched.

For the program-level test, a table of four cases covers both session types crossed with which field is filled. A terminal session with only a host number asks, and one with its own number does not. A PC-to-PC session with only a dial number asks, and one with only a host number does not. Each case answers No and checks whether the first box has text id 4009, printing the case on failure so a broken row is obvious.

The bigger gap is end to end. The existing PC-to-PC test only runs over a local pty. I'll add a second test that sets COM1 to `modem:` and writes an ini whose phone book maps 5550199 to an exec of tvhost. That tvhost gets a start batch that runs HOSTARO with the password PLUMB, plus a host drive holding CALL.TXT. The session is PC-to-PC (type 2 in the record, probably `kPcToPcSession`), non-local, with `hostaroPhone` set and `dialNumber` empty. The old check also let that exact setup through, so the test does not on its own guard the fix. It waits up to 60 seconds for the file manager to appear, since dialing adds time. It checks that the activity's connection kind is Modem, waits for the remote listing to read exactly CALL.TXT, copies it, and compares bytes. After Exit it checks that the link stops and the line is released. I won't assert the port closes, as the local test does, because a modem connection may legitimately stay open.

Both tests do the same select, copy, wait and check-result sequence, so I'll pull it into a small helper that returns whether the copy finished with `kOk`, and stream `lastResult()` on failure. The existing test's copy then becomes one assertion with the same meaning. The new test needs `app/modem_wiring.h` included, and the file's header comment should mention the modem case.